The test helpers sit in a flat `lkmtest` namespace and call the tool's code through `lkmtool`. Neither matches the project's nested `lkm` namespace, where the byte helpers already live (`lkm::put`). Bring the helper header and its users under one consistent `lkm::` hierarchy so names read uniformly and nothing collides.

This header declares the shared test helpers in `lkmtest`: writeFile, contents, runInspector, the `Shown` tuple with `shown()`, and `expectRefusal`. `shown` takes an `lkmtool::Outcome`. The code elsewhere already uses `lkm::put`, so the test namespace and the inspector's namespace are the odd ones out. I want `lkm::test` for the helpers and `lkm::inspector` for the tool's command code. I'd rather nest them than add aliases like `namespace lkmtool = lkm::inspector`. An alias would keep two spellings alive and would hide any stale uses.

A rename alone changes no behaviour, so the tests need no new assertions. Their value here is that they still compile and still pass. Every caller has to be updated together: the helper implementation, which also uses `widened` under `_WIN32`; the command tests; the restore tests, with their `using` declarations and `peHeader`, `EngineConfig` and `peChecksum`; and probably engine_image.hpp. The Windows-only branch needs particular care because a non-Windows build won't catch a stale name there.